The layer tags (create, delete, rename, property, shader, save, event, drag, edit) need dependable handling, including during replay. Renaming a layer that has children must carry every child's records with it, even when a layer is moved into its own subtree. The message layer must follow its parent, and removing events must not leave empty entries behind. Saves and scripts depend on this.

The class already has RegisterLayerTags and ResetLayerState. I plan to give each layer tag its own private handler taking the script block and a replay flag, so live execution and replay go through the same code. lyc has to clear an existing layer before it places one, and it only needs the "id" attribute for that. So I will let it call the delete handler on its own block instead of duplicating that logic, and I will note that contract next to the declaration.

Renames are the tricky part. If I move records one id at a time, an old id that is also the destination of another move can have its list overwritten before that list has moved. This happens whenever a layer is renamed into its own subtree. So I will collect a map of old id to new id and apply it in one step. The message layer has its own tweens and page records, so it needs a dedicated helper to follow a rename. Erasing "lyevent" records must look up the id first rather than index into the map, so an id with no records gets no empty entry. Drag tests need a way to move the cursor, so the test runner gains a mouse-move call that sets the cursor when devices exist. Tests should cover a rename into the subtree, a rename that carries the message layer along, and erasing events for an id that has none.